The test sound server is said to be ready as soon as its background listeners have been launched. Its sinks, though, may still be running in long blocks, so a program under test can start capturing late or see sound arrive in bursts. This hides real problems: the voice call test only checks for more than 20 frames a second each way, when 30 ms frames should give about 33 from the very first call. The server should be ready only once its sinks really run in short blocks and every listener is hearing sound, so the call test can expect close to the full frame rate.

Today keepSourceLively starts one pacat recorder on the configured source and, when the sink's monitor is not already that source, a second on the sink's monitor. Both ask for 30 ms latency and write to /dev/null, and the function returns true as soon as the processes launch. Nothing checks that they connected or that sound flows. The assumption is that a low-latency listener makes the sink render in short blocks. But a sink keeps the long block it is already in, however short the latency its listeners ask for. So a sink that began in a long block stays there for a while, and the program's first capture can start late or skip. I want the call test to expect more than 28 frames a second rather than 20, and that only holds if the server is in its short-block state before the program starts.

My approach is to start the kept sinks suspended in server.pa, using a suspend-sink line with 1 for each. Then I wait until every listener is connected and resume the sinks with pactl suspend-sink 0. A sink that resumes starts afresh, and it picks its block size from the listeners already present. I considered just sleeping after starting the listeners, or restarting them, but neither makes the sink drop its current block. Suspend and resume does that, and pactl is in pulseaudio-utils, the same package pacat comes from.

The kept sinks come from a small helper, keptSinks. If the source ends in ".monitor", the part before it is one sink. The configured sink is added if it is non-empty and not already listed, so the default case of source "mic.monitor" and sink "speaker" gives two sinks. When the source is the speaker's own monitor, the speaker is listed only once. A source that is not a monitor adds nothing. The server script uses this list, so the constructor has to set source_ and sink_ before it builds the script, not after the env setup as it does now.

Knowing that a listener connected is not enough, because I also need to know it hears something. So each pacat records into a raw file in dir_ instead of /dev/null, at 8000 Hz mono s16le, which is 16 kB a second. A non-empty file shows that sound is flowing. keep therefore takes a base name, from which it builds both the log and the raw file names, and it adds the raw file to a list. Connection is checked by counting the lines of "pactl list short source-outputs" until there are as many as listeners. If pactl fails, the count is zero and the loop just keeps polling. At this point the program has not started, so probably only the listeners are there, but that is worth a look.

Every wait polls every 10 ms against one shared 20-second deadline. When the deadline passes, it fails via ADD_FAILURE with the server log from log_.dump(), saying either that the listeners did not connect or that one heard nothing. A failed resume is also reported, together with pactl's output. I use stat to check file sizes and steady_clock for the deadline, so the file needs sys/stat.h and chrono included.

The test that pins this down is the voice call test. From the first call on, both directions should send and play more than 28 frames a second, out of about 33 for 30 ms frames. A capture that starts late or skips would fall below that.